The capture tool has trouble when something goes wrong. Ctrl-C, SIGTERM or a closed terminal (SIGHUP) kill it on the spot, so the camera is left running without its shutdown commands. A closed standard output or standard error at start-up can make progress lines end up in a file or device the tool opens later. A stop should be handled cleanly, a second one should still end the tool at once, and stdin/stdout/stderr should never be shared that way.

Right now `platform_init` only ignores SIGXFSZ and SIGPIPE, so a full disk or a lost reader comes back as an error. Nothing catches SIGINT, SIGTERM or SIGHUP, or Ctrl-C and Ctrl-Break on Windows. Those end the process before the device gets its stop sequence. I want a portable way to ask for the first stop request, record which signal it was, and let the capture loop act on it. `catch_stop_requests` installs the handler and clears any earlier request. `stop_request` returns the signal number, or 0. `stop_request_name` gives "SIGINT" or "Ctrl-C", depending on how the user made the request. Only the first request is caught. On a second one, the POSIX handler restores SIG_DFL and re-raises, and the Windows console handler returns FALSE, so an impatient user still gets an immediate kill. I use SA_RESTART so that writes to stdout or frame files don't fail with EINTR.

The caller also needs a monotonic `clock_ms` for timing. On Linux it needs `usb_driver_name` to explain why claiming the interface was refused; it returns ENODATA when no driver is bound and ENOSYS when the system cannot tell. It also needs `file_exists` on an OutputDirectory, and that must count a link as existing. In `platform_init` I open /dev/null on any of descriptors 0–2 that is closed, relying on open() taking the lowest free number. Tests should check that one stop request still runs the shutdown and prints the summary, that a second ends the process, and that the no-USB hint shows only when the device list is empty.